Sampling a camera's tracks and building an object's world matrix live in the effects module, tied to the end-mesh scene. Yet tests and the world setup also need them. These general scene operations belong with the scene helpers, so any effect or test can use them without going through a particular effect.

Right now the effects module defines SampleCamera and ObjectMatrixAt and declares them in the end-mesh scene header. SampleCamera writes each keyed track (position, target, roll, fov) into the camera fields and leaves a field alone when its track has no keys. ObjectMatrixAt builds scale · rotation · translation from the object tracks. This shader scenes test calls effects::SampleCamera at frame 0 to prime the camera before it hands it to endMeshScene. A world setup does the same, so callers end up pulling in an effect just for a generic helper.

I'm moving both helpers into the scene layer, behind a scene drawing header. Object placement becomes a setter that writes worldMatrix directly, and the per-track "keep the field if there are no keys" behaviour must stay the same. In this test that means including the new header and calling scene::SampleCamera. The stills test and the world setup need the same rename. The stills comparisons, now against tests/data/shader_stills/ with an explicit tolerance, should keep passing, and that shows the rendering did not move.